The C++ sources don't match the project's formatting conventions. Some lines run past the column limit, several one-line `if` bodies pack multiple statements onto a single line, and some case labels put their `return` on the same line. Anyone running the formatter on these files today gets a large unrelated reformat, and that noise hides real edits in review. The goal is to bring the trace runner and its neighbouring sources and tests into conformance with no change in behaviour, so that later diffs contain only meaningful changes.

In TraceRunner the `unescape` loop handles `\t`, `\n`, `\r` and `\\`. Each case is written as a one-line `if` with three statements in braces: append the character, advance `i`, `continue`. In `directive`, the `#time` branch builds its `QDateTime::fromString` call on one line longer than the column limit. The `#dump` guard also runs long, because it checks for "tracking" and "elevation" in a single condition. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who formats the file would drag these lines into an unrelated change.

I want to run the project's formatter over the sources rather than hand-edit only the lines I happen to notice. That keeps everything consistent with whatever configuration the formatter is using. The same pass touches TextView's `chartPoint` and `messageBox`, the case labels and name tables in the mode and colour helpers, the option setup in the command-line tool, and long `QCOMPARE`/`QFAIL` lines and data rows in the tests. I also let it realign the string tables for alarm flags, limits and series. In those tables I must make sure only whitespace moves: the order of names has to stay the same, because the code indexes them with `static_cast<int>`.

The risk in a formatting-only sweep is a token accidentally changing. So after formatting, the full test suite should pass unchanged. That includes the golden trace comparisons, which exercise `unescape`, `#time` parsing and `#dump` end to end. No new test is needed. What matters is that the existing ones still pass and that a second formatter run reports nothing to change.